METAR reports that carry more than the bare observation are read wrongly. When a feed passes a whole bulletin beginning with "METAR" or "SPECI", the report-type word is taken as the station code. A trend such as "TEMPO 4000 -RA" or a remark can be read as current weather, and so can recent weather such as RERA. The station should be found after any report-type words. Only the present observation should feed the readings, so that shown conditions are real.

Today splitMetarGroups cuts the report at single blanks into up to kMetarGroupCount views. Group 0 is whatever comes first, and every later group goes in, trend and remarks included. The readers, readWeather among them, scan groups from index 1 on. That is why "METAR EDDF …" gives the station "METAR". In "… Q1013 TEMPO 4000 -RA" the forecast "-RA" is taken as present precipitation. readWeather also accepts any group of 2 to 5 characters, so "RERA" can yield rain bits because it ends in RA.

I want to fix this once, at the split, and not teach each reader to stop at TEMPO. I'll turn the loop into a small nextGroup lambda. First it skips leading METAR, SPECI, COR and AUTO words, but only while more report follows, so a lone "METAR" still fills group 0 with something. After that, splitting stops at the first TEMPO, BECMG, NOSIG or RMK. The slots after that stay empty views, the same as for a short report. The empty-group behaviour for double blanks stays, because find(' ') still splits at each blank. Recent weather belongs only in readWeather, where a "RE" prefix now means the group is skipped. The header comments on MetarGroups and readWeather need to say all this.

A test should pin down three things. A bulletin starting with "METAR" shows EDDF as the station. A report with "TEMPO 4000 -RA" shows no precipitation. A report without those words still reads normally. RERA deserves a check as well.